Loading files with very many category records is slower than it needs to be. Every record read pays for building a default name it never uses and for copying its type id just to check the header. Reading should get cheaper with identical results and errors.

Right now the reading constructor of vxFFNSCategoryRecord goes through vxBaseObj's default constructor, which probably makes a default name, though the record's names come from the entry it points at. Then GetFromFile checks the header with header.IsText(0, GetTypeID()). GetTypeID returns a wxString by value, so each record builds a copy of kTypeID for one compare. Across a large file, both costs add up.

Making GetTypeID return a reference would touch every subclass. Instead I'm adding a virtual IsOwnType in the base that keeps the current compare, and this record overrides it to compare against kTypeID directly. The base also gets a NoName constructor that sets id to 0 and validdata to true and makes no name. I still need to check that this matches the default constructor apart from the name. The writing constructor keeps the default base constructor. A test should read a category record back unchanged, parse id and validdata, and still fail with the "does not match!" message on a wrong type.